The emulator can only be driven over the line-based control socket, and there is no way to watch or operate the terminals from a browser. I want a `--web` option that serves a live console of every terminal. It should give two links, one to operate and one to view only, printed on the ready line even when `--control` is not given. Browser clients should count against the same connection limits, get the same "too many connections" refusal and be shut down cleanly with the rest. Today the ready line always carries an empty `"control"` key when nothing listens.

Right now every session in the control server is assumed to sit on a QIODevice. `close()` walks a copy of `m_sessions` and calls `session->io->disconnect(this)` on each one unconditionally, then `abort()` and `dropSession`. Browser clients will come in as sessions that carry whole messages through a `MessageChannel` and have no `io` at all, so this loop would dereference null. I need to abort the channel when there is one, and touch `io` only when it is set. `dropSession` also has to stop treating "closed and no io" as already dropped when a channel is still attached. That belongs with the session changes in the other files.

`readyLine` currently inserts `"control"` from `address()` no matter what, so a run without `--control` says `"control": ""`. With `--web` the ready line becomes the place where the browser links and related details are announced, so I want the key only when there is an address. The web side needs a way to add its own keys. I'll keep a map, `m_readyExtra`, and merge it in after pid, control and token. Because it goes in last, a key there would overwrite one of those, so the web keys have to use names of their own. The `extra` argument is still inserted first, and pid can override it, as it does today.

Admission is the part the web console has to share. `admit()` computes the refusal, reports it once on stderr, writes the JSON error line to the device and flushes it. All of that is fused to a QIODevice, and it decides who needs authentication from `tcp`. A WebSocket session has no QIODevice to write to. It has its own rule for whether it waits on a token, since browser links bring their own `authenticate`. I could give `admit` a variant for channels, but that would duplicate the policy. Instead I'll split the pieces out. `admissionRefusal(needsAuth)` returns the message or an empty string. `reportRefusal` keeps the once-only stderr notice behind `m_refusalReported`. `refusalLine` builds the `too_many_connections` error with a null id and the current `m_seq`. `admit` then becomes a thin caller with unchanged behaviour: it passes `tcp` as needsAuth, writes the line and flushes TCP sockets as before.

The limits stay the same. The session ceiling is still `kMaxSessions` plus one per member, compared with `>=`. The waiting-for-auth count still only applies when authentication is needed and still compares against `kMaxWaitingForAuth`. Browser sessions will be in `m_sessions`, so they count toward both totals once added. `refusalLine` keeps the trailing newline that line clients expect. A message channel would send that newline inside the message. It is probably harmless to a JSON parser, but the web caller should get a look at whether to trim it.

Other pieces have to move with this: the channel-aware branches in `pump`, `write`, `hangUp` and `dropSession`, the `MessageChannel` interface and the new session fields. There is also the option parsing for `--web` and `--web-tokens`, and the web console itself, which will call `admissionRefusal`, `reportRefusal` and `refusalLine`.

Tests should pin down several things. A ready line with no control listener has no `"control"` key but still has pid and any extra keys. `close()` with a channel session present aborts the channel and does not crash. Refusals over TCP still produce the same code, message and null id, and the stderr notice appears only once across repeated refusals. A refusal computed with needsAuth false ignores the waiting count and only checks the session ceiling.